The throughput benchmark no longer says much about the built-in engine. It drives every file through the office-object bridge rather than the engine itself. Its only floor is a copy that flushes each file before starting the next, which is not a fair bar for an engine that can finish its saves later. It also runs only on the temporary folder, where fsync time hides the engine's CPU cost. I want engine throughput, measured until every save is on disk, set beside several floors: serial flushed copies, concurrent flushed copies and unflushed copies. Each should run on both a real disk and a RAM disk.

Today `ThroughEngine` goes through `MakeEngineBridge`. It creates a service manager and a desktop, loads a component, and builds an 18-slot `PropertyValues` for `.uno:SetDocumentProperties` before dispatching `.uno:SaveAs`. The number I get back is the bridge plus the engine, and the bridge work tells me nothing about how the engine performs. The engine has its own interface: `Open`, `Read`, `Apply` with a `Changes`, `SaveAs`, `Close`. I'll drive that directly and drop the bridge include. The work per file stays the same: read the four properties, set the title and keywords, and carry over the subject and comments.

The engine's saves can now outlive the call: it has `FinishSaves`, and the save code pulls in a save queue. Timing each `SaveAs` would therefore undercount. The fair unit is the whole batch, finished only once `FinishSaves` returns empty, and a non-empty result should fail the run. So the engine run becomes a batch function, just like the floors. For the same reason `PeakGrowthKiB` has to call `FinishSaves` before it reads `VmHWM:`. Otherwise saves still in flight could be left out of the peak.

The single floor, `PlainCopy` through `ReplaceDurably`, flushes each file before it starts the next. That is the right bar for a save that waits on its own flush. An engine that lets saves overlap can beat it, though, so a ratio above one would prove nothing. I'll keep that serial floor and add two more. The first is eight writers pulling names from an atomic counter, each making durable copies, which lets the file system group-commit the flushes. The second writes a `.tmp` beside the target and renames it without any flush, showing what the disk can do with durability switched off. The copy loop moves into a shared helper so all three floors use identical I/O. Each floor writes into its own output folder, so no two ways overwrite each other's files.

With four ways, taking turns on "who goes first" becomes a rotation. A static `turn` shifts the starting index each repetition, so no way always runs on a warm cache. The counters become `<name>_files_per_s` plus `engine_to_serial`, `engine_to_group` and `engine_to_unflushed`. The manual iteration time stays the engine's seconds, because the benchmark is about the engine. The old `engine_to_copy` and `copy_files_per_s` counters go away, so anything that reads them will need a look.

fsync cost dominates on a real disk, so I'll also run the small and large batches under `/dev/shm`. There flushes are close to free and the engine's CPU cost shows. `Batch` takes an optional root and builds its temporary folder from a template there, defaulting to the system temp path. The four registrations share one macro. The test file's path moves from `__FILE__` arithmetic to `VELLUMARK_SOURCE_DIR`, so I need to check that the build defines that macro for this target. `/dev/shm`, like the `/proc` reads already here, assumes Linux.

There is no unit test for a benchmark. Still, one run should pin down a few things. The engine's output files must exist and reopen, and every save must come back clean from `FinishSaves`. All four `_files_per_s` counters must be positive. On the RAM disk the serial and unflushed floors should come out close to each other, which shows the RAM-disk runs are doing what they are for.